A backup can wait through a whole dump from the board and only then find that the file cannot be written: a folder that refuses new files, a name that is a folder, or a name that is too long. Worse, a name that fits the folder's limit can still fail, because the temporary name is longer than the final one. The reason a file cannot be created should be known before the dump starts. A backup stopped by the user should also leave no file behind and report no error.

Right now openTemporary builds the temporary name from the folder, a dot, the final name and ".pmckeys-PID-N". That is longer than the final name, so a name near the folder's limit fails on the temporary file even though the real name would fit. I'll shorten the stem to ".pmckeys-PID-N" so that any name the folder accepts works. Callers also need to learn early why a path can't be written, so I'm adding refusal(). It returns strerror text for an empty name (ENOENT), for a trailing slash or a directory (EISDIR), and for a name longer than pathconf's _PC_NAME_MAX or a path at or over PATH_MAX (ENAMETOOLONG). Last, it creates and unlinks a real temporary file, because permissions and read-only mounts are hard to predict in any other way. An existing name still returns "", since existsMessage() covers that case.

create() takes an optional stillWanted. It is asked after the bytes are written and before publish. When it returns false, error is cleared and the temporary file goes. The backup command probably needs rewiring to use both. Tests should cover a name exactly at NAME_MAX, each refusal message, and a declined stillWanted leaving no file behind and an empty error.